When a window is rescaled, caption labels that a control positions next to itself end up in the wrong place. They drift away from their control by roughly one scale step, so rescaled forms look misaligned. A control needs a way to mark its caption as positioned by the control, and scaling should then keep that caption's size and font in step while leaving its position to the control.

Right now ScaleChildren walks the parent's children once. For every non-window QWidget it scales the whole geometry, x and y as well as width and height. A caption that a control places beside itself gets this treatment too. If the control has already moved the caption to its scaled spot, the caption's position is scaled a second time and lands one scale away from the control. The fault is in treating a control-owned caption as a free-standing child. I mark such captions with a dynamic property set through SetPlacedByOwner and read through IsPlacedByOwner. A property needs no new base class and works for any QWidget a control creates. Controls elsewhere have to call the setter on their captions, so both helpers probably need declarations in a header. ScaleChildren also calls IsPlacedByOwner before its definition, so the declaration has to come earlier.

ScaleChildren then collects the eligible children first and makes two passes. Marked captions come first, and they only get their font scaled when WA_SetFont is set, plus a resize of width and height. Their position is never touched. The remaining children get the existing full geometry scaling afterwards. That order lets the control, as it is moved or resized, place a caption that already has its final size. A test should build a control with a marked caption, scale by some M/D, and check that the caption sits where the control puts it. It should then scale again, for example back with D/M, and check there is no growing offset.